The phone view can be locked out by a handful of devices on the local network. If enough addresses each open the most connections one source may hold and then sit on them, silent or just answering pings, every place is taken and a real phone that arrives later is refused outright. Refusing each unwanted connection also costs more than it should under a reconnect flood. A newcomer should get in quickly, with places shared fairly between sources once they run short and an unlocked remote kept where possible. Tests also need a way to shorten how long a silent page may stay.

Today the QTcpServer emits newConnection, and Accept drains nextPendingConnection. For each socket it checks whether the server is full (open_ >= max_open_) or whether the peer's source already holds max_per_source_. If either is true it aborts and deleteLaters the socket. The first check is the problem. Once open_ reaches the bound, every newcomer is turned away no matter how the places are spread. A few sources each holding their full share can keep a fresh phone out for as long as they like. Every refusal also builds a QTcpSocket first, and under a reconnect flood those objects pile up until the event loop gets to them.

I want to decide before any socket object exists. I'll subclass QTcpServer and override incomingConnection so it hands me the raw descriptor. I read the peer with getpeername, and refuse by setting SO_LINGER to zero and closing, which sends a reset and leaves nothing waiting on our side. If getpeername fails the peer has already gone, so I refuse that too. Only an accepted descriptor gets a QTcpSocket through setSocketDescriptor, and if that fails I delete the socket and refuse. Because I no longer queue pending connections, setMaxPendingConnections goes away. The listen backlog stays as it is.

When the server is full, the newcomer should take someone's place rather than be refused. I'll put the choice in a small pure function, Phone_Slots::Victim, so it can be tested without sockets. A source that holds nothing may take from any source. A source that already holds some may only take from a source that holds at least two more, so it would still hold more afterwards. Otherwise two sources would just trade places back and forth. Among the allowed candidates I pick the connection whose source holds the most, then one that does not hold the remote (Holds_Remote, which is page.unlocked), then the one idle longest. Building that list means walking every connection, so I first run a cheap check over per_source_. If the newcomer already holds some and no source holds held + 2 or more, I refuse at once. The victim is aborted, and I count on Phone_Connection::Abort reaching Forget straight away so that open_ and per_source_ drop before I add the new connection. I still need to check that Finished is emitted synchronously there.

Making the idle limit settable comes next. The server keeps an atomic idle_limit_ms_, clamped between 300 and Phone_Connection::Idle_Limit_Ms, and hands it to every new connection. That puts Phone_connection.h into the server header in place of the forward declaration. Set_Idle_Limit also has to be added to the service interface, to the forwarding implementation and to the null fake. The header comment should say that places are shared out by source when they run short.

There are a few edge cases. A source already at max_per_source_ is refused before the full check. Victim can still return -1 when no source qualifies, and then I refuse. Eviction prefers, among the sources holding most, idle non-remote pages, so an unlocked phone there is the last of them to be dropped.

For tests, Victim needs unit cases: a new source against a full field, an existing source blocked by the +2 rule, and the order of the tie-breaks. Hostile loopback tests should fill every place from 32 addresses at their per-source maximum, both silent and answering pings, and check that every fresh phone each second still gets its page and live state in under two seconds. A second test, with a short idle limit, should check that silent pages and pages stuck mid-message are closed while pages that answer pings stay.